The converter handles files one at a time, and every report and output line goes straight to the process-wide standard streams. We want to convert a list of files on several threads and still show each file's output whole and in list order. Standard output should be able to take a complete image or text dump. Messages that quote text from damaged files should not send raw control bytes to the terminal.

Today qzcException keeps three static channels: errorChannel on standard error with a limit of 1, warningChannel on standard output with a limit of 65535, and messageChannel on standard output. Any thread that redirects one of them redirects it for everyone, and their counts are shared, so a worker cannot collect one file's reports apart from the others'. I am making the channels thread_local. Each worker can then point its own set at a capture buffer while the calling thread keeps the real streams, and each new thread starts from the initial values given at their definitions. A global lock or a per-call stream parameter would mean threading a context through everything that reports. I am also adding dataChannel, for the text dump and images written to standard output, so PNG output to stdout can be captured as well. There is also diagnosticChannel, on standard error, which takes the bare ">> Error" lines from low-level helpers that now write to std::cerr directly. Other shared globals have to become thread_local too, such as FileRank, FileCount and the nesting counter.

In FormatMessage, bytes outside 0x20–0x7E become \xNN, because a message may quote text read from a damaged file. A test should check that a PNG written to a redirected dataChannel matches the same PNG written to a file byte for byte.